When a segment span has too few points, the message's follow-up line advises raising the points per degree. At 10 points per degree that advice is useless, because it is already the finest step. The follow-up needs different wording there, so users aren't sent after a setting they can't raise.

MessagePointsInsuffisants builds the main text from Tx(1200) or Tx(1201). Then, whenever r.PointsParDegre is positive, it appends a line from Tx(1202) with two values: the current points per degree and the span in degrees that the needed point count works out to (besoin divided by PointsParDegre). That second line is written to suggest a finer grid. At 10 points per degree there is no finer grid, so the suggestion is wrong.

I'll keep the same arguments and pick the text by the step. When PointsParDegre is 10 or more, use text 1600; otherwise keep 1202. Using ">= 10" instead of "== 10" also covers any larger value that gets through. Text 1600 still needs an entry in the translation tables, and it should use %1 and %2 the way 1202 does. A test should give 10 points per degree and check that 1600 comes out, then give a smaller step and check that 1202 still appears.